The check that menu and toolbar action names resolve to the right help context is currently bundled into the help-topic table test, so it reads as a data check rather than a test of the command-to-topic mapping. It should have its own test near the other help tests, so the uniqueness check and the name-lookup behaviour fail independently. The include list in the help test file should also be put back in order.

Right now the table test, HelpTopics.ContextsAreUniqueAndCommandsFindTheirs, does two unrelated things. It walks HelpTopics() and checks that every context is unique and non-zero. It also runs a case table through CommandHelpContext: miEditFind gives 2112, miFileRecent3 gives 2008, and tbPrint gives 2006. Near-miss names such as miEditFindX, miEdit, the empty string and miFileRecentSeparator all give 0. When one part fails, the test name points at the wrong thing. I rename that test to ContextsAreUniqueAndNonZero and keep only the table checks plus FindHelpTopic(0) returning nullptr. The name cases move into a new test, CommandHelp.ActionNamesFindTheirContexts, in the help test file. That file already includes the UI headers, and I add ui/CommandHelp.h to those includes. I move the case table over unchanged rather than trimming it. The zero cases are what make sure a prefix like miEdit or an extra suffix like miEditFindX does not match by accident. The miFileRecent3 case makes sure a numbered recent-file entry finds a topic, and the separator case makes sure the separator does not.

The include block there is already out of order: ImportFieldsDialog sits before EditDialog and FindDialog comes after SortDialog. Since I am adding a header anyway, I sort the whole block alphabetically. The table test file probably still needs CommandHelpContext's header for other uses, so I would check before dropping it there.